Waves takes its direction as a bare integer: 54 means horizontal, 55 vertical and 56 both. These are the script operation codes, passed through unchanged, so the kernel and its tests depend on numbers that mean nothing by themselves. The direction should be a named, type-checked choice, with the same shifts for each direction as today.

Today Waves compares `kind` against 55 to decide whether rows get a sine shift and against 54 to decide whether columns get a cosine shift. Any other value, 56 included, shifts both. The caller hands in `c.op` unchanged, so the pixel kernel carries the script layer's opcode numbering. A stray integer would quietly act as "both". I want a scoped enum with horizontal, vertical and both, declared next to the Waves prototype in the kernels header. The dispatch maps `Op::kHwave`, `Op::kVwave` and `Op::kWave` onto it. I prefer this to reusing the opcode constants inside the kernel, because that would still tie the kernels to the command ids.

The math stays as it is. The conversion constant, the trunc and the clamp to ±1e9 are unchanged, and "not vertical" still means rows shift while "not horizontal" still means columns shift. The callers in tests need updating: the loop over kinds, the single-precision cases, and the region test that passes 56. The failure message should print the enum through a cast to int. The tests should confirm that each enumerator gives the same images the old codes gave.